The engine now reads only table files that are listed in their directory's marks. This means copied or hand-placed tables are refused, and the only way to make them usable is to regenerate them. Users need a command, `zelmor-tb marcar DIR`, that checks the existing files in a directory for plausibility and marks them so the engine accepts them.

Today the command-line entry point handles `generar`, `sondear` and `verificar`. Any other argument shape falls through to `Uso()`, which prints the usage text and returns 2. The tb library is gaining `Marcar(const char* dir)` next to `Verificar`. It checks each file's entries for plausibility and marks the file if they pass. A file that fails loses any mark it had. The function returns 0 only when every file found was marked. What remains is to expose it from `main`. I'll dispatch on `orden == "marcar"` with exactly one directory argument (`argc == 3`) and return `tb::Marcar(argv[2])` directly, so its exit code is the process's. A call with extra or missing arguments still falls to `Uso()`. The header comment at the top and the usage string both need a `zelmor-tb marcar DIR` line so the help stays complete.

The file-level behaviour belongs in the library, not here, so this entry point stays a thin dispatcher like the other commands. The tests probably cover the library call itself. For example, the checker test expects `Verificar` to return 1 on unmarked copies and then `Marcar` on the same directory to return 0. A quick manual run of the binary is enough to confirm the exit code passes through and the usage text is right.